When a certificate entry holds a client certificate together with a private key that still has a pass phrase, the sorter reports two problems. One says the key is encrypted and gives the openssl command that removes the pass phrase. The other says the certificate has no private key in any file of the entry. The second is misleading because the key is present. Only the encrypted-key problem should be reported, so the user sees the real fix.

In SortFile, an encrypted private-key block (either flagged encrypted or labelled "ENCRYPTED PRIVATE KEY") pushes the encrypted-key problem and is never recorded in the ClientParts struct, so keyFile stays empty. Then SortCertificateFiles sees a certificateFile with no keyFile and adds the "has no private key" line on top. I don't want to fill keyFile or keyPem from the encrypted block. That would make it look like a usable key exists, and the missing-certificate branch or any later consumer of keyPem could act on it. Instead I'll add a flag, encryptedKeySeen, to ClientParts. It is set where the encrypted problem is pushed and checked before the missing-key message.

One edge case: an encrypted key with no client certificate at all. keyFile is still empty there, so the other branch doesn't fire, and only the encrypted message appears, which is right. Tests should cover two cases. A certificate plus an encrypted key should give exactly one problem, the encrypted one. A certificate with no key should still give the "has no private key" line.